Printer errors raised by the file print target (not enough memory for the page image, a page that could not be written) reach the user only as fixed English text, even when the window runs in another language. These messages should be translatable and shown in the user's language. The English wording must stay available, because the command-line tool still reports it.

Today FilePrintTarget builds its out-of-memory message by gluing the paper's pixel width and height into an English sentence. It also throws the literal "The page could not be written" from both newPage and endDocument. EPrinter now carries a Message, and its const char* constructor takes one of the printer's marked texts. So I need a marked "The page could not be written", and kPageNotWritten sits beside kOnePageOnly for that. Both throw sites use it, so the duplicated string disappears.

The memory message keeps its wording but becomes a translatable template with %1 and %2. The two dimensions are filled in as plain, untranslated fillers under EPrinter::kMessages. Building the sentence by concatenation would freeze the word order for translators, which is why I use placeholders. what() still has to give the same English text as before. A test should check that, and should check that message() substitutes both numbers in order. It is also worth checking that the catalogue extraction picks up the new GRIDORA_TRANSLATABLE entries.